When a task ends, the run time it has gathered since its last count is probably never credited to its program. Ended tasks should have that remainder counted once, through the same end-of-process release path the other subsystems now use, so per-program totals stay complete.

This accounting module keeps per-slot run time and credits it to the owning program with flush(kd, slot). Nothing here reacts to a task ending. Whatever a task accumulated after its last flush is probably dropped, or left to some ad hoc call elsewhere that still needs a look. The release header now sets out one release path: hooks registered at init run in order when a process ends, those below O_REAPED by the ending task itself before it becomes a zombie and the others only at reaping. Other subsystems (permits, sound streams, locks, tids) are moving onto it, so I do the same rather than patching the exit code.

In init, after clearing the state, I register a hook at release::O_HOLDINGS that flushes the slot only when the why bits contain END. It does not flush on EXEC. Whether an exec should also split the time between the old and new image is a separate question. release::run releases an end only once, so the reaper's second END should not flush twice. The return value of release::add is ignored, and the hook table holds release::HOOKS entries, so the table's capacity is worth checking. A test should end a task that has unflushed time and check that its program's total grows once, even when run is called with END twice. It should also check that an EXEC does not flush.